The front-end tests for how tovk picks its command from its program name are scattered and heavier than they need to be. The check that only the part after the last slash counts as the name sits inside the busybox hand-over test, where it has nothing to do with hand-over and quietly relies on the level still being 0. The hand-over test also builds and cleans up its own pid-named temporary folder. I want each test to check one thing plainly.

Right now AnyOtherNameHandsOverToBusyboxWithArgumentsAndEnvironment builds a folder from testing::TempDir(), "handover-" and getpid(), creates it, removes any old tovk-old link and symlinks tovk_path() there. Only after the hand-over check does it run tovk_path() as "/some/where/tovk" with "l" and expect "0\n". That check is about name selection, not hand-over, and its expected "0" only holds because nothing earlier in that test sets a level. It also runs while the tmpfs over /bin is mounted, which has nothing to do with what it tests.

I'm moving that check into OnlyTheFirstCharacterSelectsTheCommand, next to the "level-please 7" case. There the expected output becomes "7\n": the previous line has just stored 7, so seeing it back proves the path was read as tovk and the level command ran. A mistaken hand-over would not print that. I'll also move the comment about the last slash up with it. For the symlink I'll use /run/tovk-old. The test's own comment treats /run as private to the test, so there's probably nothing left over from an earlier run and no pid-named folder or remove is needed, but I still need to check how the fixture provides /run before relying on that. Without getpid the unistd.h include can go.

The hand-over test should still expect status 1 and empty output and error from the tovk-old link with the empty /bin. The moved check should show a full path ending in tovk selecting the level command and reading back the level the line before stored. Other suites are being merged in the same way, so I'm keeping this one short too.